When a drive with an audio disc is listed as a CD, only its label, mount, device and CD-Text artist and album come along. What the drive itself reported, such as the disc's track layout, is dropped. A later online look-up of the release then has nothing to start from. The listed CD should carry what the drive told, whether it is found alone or through a mount.

Today each listed CD entry holds a label, a path, a device string, a number and the artist/album tags. The CD-listing tests build their expected entries from exactly those five parts. For a drive with an audio disc, the listing reads the disc to get the CD-Text names and the track information, keeps only the names, and discards the rest. The rows read from such a CD are now meant to keep a shared, read-only disc source so they can be looked up again. The release a look-up finds then feeds the album artist, disc number and MusicBrainz identifiers into the ID3v2 tag. So the CD entry has to hand that disc on. I'll add a sixth member, a shared pointer to a const disc source. It stays null for entries that only come from a mount or a gvfs cdda folder, which means the existing expected entries just gain an empty `{}`.

Sharing the pointer, rather than copying the disc, means the drive's entry and the mount's entry for the same disc can refer to one object. The tests should check three things. The drive listed alone has a disc whose track list has the two tracks of the test image. When the same disc is shown through a mount, the desktop entry carries the very same pointer. CD-Text tags and the need-to-read flag stay as before. How the listing code merges the drive and the mount still needs a look, so that the disc is moved onto the mount entry.